Batch mode handles each input on its own, which breaks CSV work across several files. Every input's header reaches the output, so concatenated files repeat it. Fields can be picked only by number, one at a time, and a quoted field holding a separator or line break is split wrongly. Messages do not say which file a bad line came from, and a directory given as input is not reported clearly. The wanted behaviour: `--field` takes header names and several fields, quoted CSV is read correctly, one header and one byte-order mark appear, and messages name the input.

Right now `run_batch` opens each input and hands it to `run_one_input`, which sizes the job count from `fstat`, builds a fresh `LineReader` and `OrderedWriter`, runs one thread or the ring, prints any reader error and returns 0 or 1. No state carries from one input to the next. Each input's header goes through whole, the output only ever learns about one `options.field`, and a bad line is reported with no file name. A failed write merely sets status 1 and the loop goes on to the next input.

The root of it is that the per-input function is the wrong unit. Dropping later headers, writing the byte-order mark once and resolving names once all need memory that lasts across inputs. Instead of threading more parameters through `run_one_input`, I'll turn it into a `Run` struct holding the inputs, the output, the renderer, a private copy of `BatchOptions` with the fields resolved, an `ErrorReport`, and the flags `started`, `names_resolved` and `bom_written`, plus `status`. `one_input` returns false only when output failed, and the loop in `run_batch` then stops.

`run_batch` normalises the options before reading anything. With no separator the whole line is the value, so fields are cleared and the field is 1. Asking for a field by name (a `FieldSpec` with number 0) forces header mode. Quoting is dropped when there is no separator or the separator is a quote, because a quote cannot both quote and separate. `columns` starts from the field numbers, with 0 standing for names not yet looked up. When no names are involved, the append suffix can be built at once with no header names. Inside `one_input` I prime the reader so its BOM and header can be inspected before any records are written. The first input that has content writes the BOM once, and its header resolves names to columns. An unknown name is a usage error that lists the names the header does have, which is more useful than a bare "not found".

There are several edge cases. A directory becomes "cannot read … Is a directory" and the run continues. `started` turns true only once a writer has actually produced lines, so an empty first input does not cause the next input's header to be dropped. When fields are named and no header has been resolved yet, the input is skipped: it has no header, so it has no records either. In append mode with several fields, each appended header cell is named "<header name>_<format>", falling back to "field<N>_<format>" when the header is short. A single field keeps the bare format name. Cells go through `append_field` so they get quoted properly.

Other code has to change to match. `LineReader` needs a drop-header flag, `prime`, `bom` and `header`. `OrderedWriter` takes the report and a location prefix: "line " for standard input, "name:" for files. The writer also has to expose `input_faults` and `lines`. `LineFormatter` must read `columns` and `header_suffix` and understand quoted records, and the new CSV splitting helpers need `split_record` and `field_text`. I still need to check how `ErrorReport::finish` summarises errors beyond `max_errors`. The exit status becomes 1 when output failed or the report counted errors, and otherwise it is the input-level status. I flush stderr before finishing the report so the messages stay in order.

Tests should give several inputs and check that exactly one header and at most one BOM come out. They should cover names resolved from the first header, quoted fields spanning blocks, appended header names and failure status. Extending the fuzzer to three memfd inputs against a model that splits each whole input covers these without hand-written cases.